The clock struct mixes two things: the running game clock, and the limits of one search (fixed move time, depth, nodes, infinite, pondering, first-out-of-book). Those per-search limits belong with the search player. The clock should only track time.

Whether a move runs the clock down should be told to the clock from outside, not read from a field it stores. This keeps the limits of one search from leaking into the clock that lasts across the game.

Today the clock holds move_time_ms, depth_limit, node_limit, infinite, pondering and first_out_of_book. set_search_clock fills them all, and ask_move flips first_out_of_book on and off around choose_move. after_move probably checks move_time_ms itself to decide whether the clock ran down and whether a GUI delay sample is worth taking. I want a separate limits object on the front end, copied into search_player->limits before each choose_move. In ponder the copy gets pondering set. This replaces toggling clock fields in place.

after_move then takes a flag saying whether this move was played under clock control. The caller passes limits.clock_control(). The GUI-delay test has to pass true for ordinary moves. For the fixed-time case it passes false instead of setting move_time_ms. That case should still record no sample, with samples_taken staying at 1. The planning tests need a small wrapper that carries limits next to the clock. The UCI tests read depth and move time from search_limits() instead of the clock.